When the interface language is switched while the program runs, for example from the new language choice in the tray or button menu, most windows pick up the new language, but the profile manager dialog does not. Its column headers (Active, Name, Path) and its buttons (Add, Load, Delete, OK, Cancel, Apply) keep the captions from when the dialog was built, until it is closed and reopened. Users then see two languages side by side. The dialog should re-caption its headers and buttons straight away when the language changes, the same way the other dialogs do.

Right now the profile dialog's constructor sets up the buttons with six separate AddButton calls. Each call passes a control id, a skin key, the face pictures, a caption key and a Chinese template caption. The column headers come from the kColumns table, which already pairs each key with its template caption and a width. The captions are resolved once, at construction, and nothing afterwards looks them up again. The dialog host's SetLanguage only forwards the language index to the composite editor. So when the language message arrives, the profile dialog has no hook at all, and that is the whole cause.

I want an ApplyLanguage(int languageIndex) on CVantrel_DlgProfile that matches the one the rules, about and composite dialogs already have. The host's SetLanguage should call it when profiles_ is non-null. To re-caption the buttons I need their caption keys and template captions again after construction. Those strings live only inside the constructor's AddButton calls today. Rather than repeat the six key/caption pairs in a second place, I'll lift them into a kButtons table of control id, skin key, caption key and template caption, next to kColumns. Then the constructor loops over kButtons to create the buttons, and ApplyLanguage loops over the same table. Both paths stay in step, and adding a button later touches only the table.

In ApplyLanguage I'll walk kColumns by index. For each column I fetch list_->horizontalHeaderItem(i) and, if it exists, set its text from texts_.ComponentText(key, templateCaption, languageIndex). I'm assuming ComponentText resolves a key in a given language with the template as fallback; that fits how the other dialogs use it, but I should check its exact behaviour. That means including QTableWidgetItem, and <iterator> for std::size. The index loop casts std::size(kColumns) to int because the header lookup takes an int. For buttons I look each one up through Button(controlId) and call SetCaption with the looked-up text. Both lookups are null-checked. A header item that was never created, or a button missing because the skin had no face for it, gets skipped rather than dereferenced.

Edge cases to keep in mind. ApplyLanguage can run before the profile dialog has ever been opened, and the host's null check covers that. It can also run repeatedly, which is harmless because it only sets text. I'm not touching column widths or the profile rows themselves; those are data, not captions.

A test should open the profile manager, send the language change, and assert that every header and every button caption matches ComponentText for the new index. It should cover both switching to English and switching back. It should also confirm that the construction-time captions are unchanged from before the refactor to the table.